When a GPS Monitor command cannot be sent because the GPS port is closed or failing, the failure notice should appear in the program's shared message box. That box should be owned by the GPS Monitor window. The same applies to the other serial-port and settings warnings, so that the operator reliably sees a command that never left.

Today GPSMonitorSend calls ShowMessageOK from message_box_services.h when sending fails. That call takes only a title and a text. It names no owner window and no dialog template. Its siblings elsewhere (tilt port, GPS port close, serial error reports, the full-position-store exit) use the same call. The settings report never shows its box at all, only a comment saying it will once the frame's box exists. I want one helper in app/message_box.h, ShowMessageBox. It takes an owner, a template name, a caption and a text. It should show each caller's own texts even when two threads raise boxes at once. This is better than filling the shared globals and hoping no other thread writes them meanwhile.

Here the owner is gMonitorGPSWnd, so the box sits over the monitor window and not over the frame. The template is "MESSAGEOK", and the text stays the same. Other call sites move to gFrameWnd or to their own owner. The gGPSRecordAll definition moves next to the message dialog code. Tests should check that two concurrent boxes each show their own caption and text and return 1 for OK and 0 for Cancel. They should also check that a damaged settings file raises exactly one MESSAGEOK box with the caption WARNING.